Placing players at the start of a game can wrongly find no room. When random draws keep missing and placement falls back to scanning for a free column, the player being placed still counts as standing in its own old spot, usually at the origin. So a battlefield with exactly one column per player, or a single one-cell column for a single player, is treated as full. A player's own old place should not count against it. Separately, shooting and console code need the configured player and cannon sizes, and need to know which player is at a point even when two share a name.

Today findStandingPlace climbs column (x, z) with testGround to the first empty cell, resets y to 0 when the column is solid to the top, and then refuses the spot if testAny reports anything there. testAny probably also counts living players' boxes. During placePlayers every player not yet placed is still standing where it was, typically at the origin, so in the scanning fallback the player being placed blocks its own column. On a 3×1 single-layer grid where every draw is 0, player 1 cannot use column (0, 0) because of its own box. A lone player on a one-cell column is never placed.

I plan to give findStandingPlace an optional mover index that defaults to -1. I will split the test into testGround for blocks and an explicit loop over players that skips the mover and dead players. Passing the player's own id only from the scanning fallback keeps random draws unchanged: they still treat the old place as taken, as the existing test expects. I prefer this to moving players away before placement, because that would change what the draws see. Keeping the default argument means other callers keep today's behaviour. One edge case I need to respect: the solid-column case resets y to 0, so testGround on that cell still refuses the spot. The existing test must still expect nothing on stderr, and the expected position for player 1 changes from (2, 1, 0) to (0, 1, 0). A new test should show a single player placed on a single one-cell column.

Shooting code and the console need more from the model. I will add getPlayerIndexAt, which returns the index of the first player whose box holds the point, or -1. Lookup by name cannot tell two players with the same name apart. I will also add plain getters for playerWidth, playerHeight, cannonOffset and cannonLength, and declare all of these in the header.